The snooze fuzz target checks the STORE that sets a snooze, but not the STORE that takes a snooze back. A bad restoring line could reach the server unnoticed. It might carry non-printable bytes or a malformed flag list. It might write \Recent, or leave the new snooze keyword on a message that never had it. I want the fuzzer to hold the undo line to the same standard as the setting line. It should also fail whenever the setting line replaced the whole flag list but nothing would restore it.

Today the target builds a STORE for UID 7 from the fuzzed flags and keyword. It checks that the line is well formed and that no flag is dropped when the list is replaced, then moves on to the keywords a waking message loses. The undo side is never exercised. It has its own edge cases. One is an empty list, where nothing is added and so nothing needs taking back. Another is a keyword that was already on the message. A third is \Recent, which a client must never write.

I will call the restoring builder with the same UID, flags and keyword and treat its result as optional. When a line comes back, every byte must be printable ASCII. There must be exactly one opening parenthesis, and the only closing one must end the line. The line must then take one of two exact forms. The first is a UID STORE 7 -FLAGS.SILENT of the keyword alone. The second is a UID STORE 7 FLAGS.SILENT list, where every word is a flag atom, none matches \Recent case-insensitively, and the keyword appears only if it was among the original flags. When no line comes back but the setting step replaced the list, that is a failure. A wholesale replacement cannot be left unrestored.

The fuzzer's include moves from the sending header to the snooze commands header, since that is probably where the snooze helpers are declared. I reuse the existing words and flag_atom helpers and the replaces and line values from the setting check rather than recomputing them.